Every caller that wants to show upcoming birthdays, anniversaries and card-sending days has to read the book and the stored calendar settings itself, then compute the coming dates with the stored holiday country. We want one call that does all of this for a library folder. A read failure should come back as an error status with no partial results.

Today ComingDates is pure. It takes an already-read BookDates, today's date, a number of days and a HolidayCountry, and returns the sorted list. Any caller working from a library has to repeat the same steps. It must load CalendarSettings, read the BookDates, check both statuses and pass settings.country through. That invites one caller to forget the stored country and use a default.

I'll add ReadComingDates(lib, today, days, out), which returns an xbase::Status. It clears *out first, so a failure leaves it empty, as the header comment promises. It runs LoadCalendarSettings and ReadBookDates under XB_TRY, so the first failure returns at once. Only on success does it assign ComingDates(book, today, days, settings.country). The export dialog treats unreadable settings as defaults, but here the failure is reported, because a coming-dates list built on a silent default country could be wrong. I keep ComingDates as it is so it stays testable without a library. Tests should pin down three things: the stored country is used, either table failing gives a non-Ok status and an empty vector, and a non-empty *out passed in is cleared.